Two test files each carry their own identical copy of the helper that renders a grid's title tree as "Caption[children],..." text. One is the data-link tests and the other is the title-tree tests. The copies can drift apart, and any new test of title shapes would have to paste a third. I want one shared definition that both files use. While in the data-link tests, I also want coverage for this: focusing a dataset field makes its column the grid's current column and leaves the cell editor holding the focus.

Right now the data-link test file defines a free function `Shape(const THeadTreeNode*)` in its anonymous namespace inside `gridtest`. The title-tree test file has a byte-for-byte copy in its own anonymous namespace. Both walk the circular sibling ring starting at `FirstChild` and stop when they come back to it. Both recurse into children wrapped in brackets and join siblings with commas. I'll move this into a small shared header, `title_shape.h`, and put it in the `gridtest` namespace. The data-link file sits inside that namespace already, so its existing calls to `Shape` keep resolving. The title-tree file works in a bare anonymous namespace with `using namespace grid`, so it needs a `using gridtest::Shape` declaration. The header function has to be `inline` or the two test translation units will clash at link time. I should also check that the header pulls in `<string>` and the title-tree declaration it depends on.

The new focus test binds id, name and born, then shows the form and pumps messages, because focus only moves on a visible window. It calls `FocusControl()` on the "born" field and pumps again. It expects `CurrentColumn()` to be `Col(2)`. It also expects `InplaceEditor()` to be non-null and focused, which checks that the grid handed focus on to its editor and did not keep it. I use ASSERT for the editor so that a missing editor fails cleanly and never gets dereferenced.